The render summary is misleading in two places. When controller 1 messages are sent during a render, the summary still states the ncvolume it started with, as though that level held for the whole file, even though the controller changes it partway through. When some frames outside the replays are not the input times ipvolume, the summary says only that the cycle count "may be wrong", which understates things. It should say plainly that the count does not describe this output. The explanatory lines about the capture rule also run too long and should wrap. Readers rely on this summary to judge a render.

formatSummary writes a few lines of prose about a finished render. The volume line prints options.ncvolume and its decibel value with no qualification. When options.controllers is non-empty, though, the render sends controller 1 messages, and those are what move ncvolume during playback. So the number printed is only the starting level. The cycle paragraph has a similar problem. When report.disagreeingFrames is non-zero, it says some frames outside the replays are not the input times ipvolume, "so the count may be wrong". But the count comes from the left input through the effect's capture rule, not from the output. If the output disagrees, the count still describes the input, but it is not a description of this output. "May be wrong" suggests the counting itself is unreliable, which misleads.

For the volume line, the simplest fix is a short conditional clause inside the ncvolume parenthesis, right after the decibel value: ", until controller 1 moves it" when options.controllers is non-empty, and nothing otherwise. I could print the final or range of ncvolume instead, but RenderReport probably does not carry that, and adding it would mean changing the render code. Showing the starting value and flagging that it changes is honest and keeps this within the formatter. The MIDI line further down already reports how many controller messages were sent, so the reader can connect the two lines.

For the cycle note, I am rewording the disagreement case to "so the count does not describe this output". Both branches of that note were long single lines, so I am breaking the parenthetical after "capture rule;". Each continuation starts on its own four-space-indented line, matching the "    (counted from..." indentation. The agreeing branch needs the same indent so the two paths line up. While touching the function, I am reflowing the stream expressions to the project's line width. That includes the "into" line, the peak line, and the MIDI plural call that overran the limit. The output text of those lines stays the same. Other files are getting the same formatter reflow, with no behaviour change.

A test should pin down the exact summary text in four cases. With no controllers, the ncvolume parenthesis has no clause. With controllers, it reads "(<dB>, until controller 1 moves it)". With zero disagreeing frames, the second line of the note starts with four spaces and "the output agrees". With non-zero disagreeing frames, the note spans three lines ending "so the count does not describe this output)". The existing expected strings for the cycle note probably need updating for the new line breaks.